Saving the import summary to a file gives no feedback once it is written. Other exports are getting a confirmation that says where the file went and how much it holds. This screen should show the same confirmation after a successful save, so users know it worked.

Right now TFrmResumoImportacao::salvaEm writes the text through a QSaveFile. It throws a fw::UserError if opening, writing or committing fails. On success it returns silently. The query, summary and report preview exports are gaining a shared notice, fw::ExportNotice::show, which takes the widget, the path and a count. Those callers also pass a count of cut cells coming from SheetExport. This screen writes plain UTF-8 text, not through SheetExport, so there is nothing cut to report. I call the overload with just the path and a line count, which I take as the number of newline characters in texto.

That count is probably off by one if the text does not end with a newline. It is only a rough figure for the user, so that's acceptable, but I should check what the notice's wording implies. The notice has to come after commit() succeeds. A failed save throws before reaching it, so an error never comes with a success message. The only other change is the new include. A test could check that the notice is reached only on a successful commit.